Today the frame builder decodes every picture into one full-size pixel block before fitting it into the frame. For a large stored-order JPEG that means holding the whole decoded picture at once, even though the frame only needs it once. I want such pictures decoded and drawn a band of rows at a time, so peak memory stays bounded. The frames must stay byte-for-byte what the whole decode gives, for every fit, scaling mode, reduction and odd frame size. A broken picture must fail exactly as a whole read does, leaving the frame untouched.

Right now `DecodeUpright` reserves stride times `plan.outHeight` bytes, decodes the whole picture bottom-up as B G R with the frame's padding, and then fills `image` for `FitNearest` or `SmoothScaler::Scale` to read. Memory grows with the decoded size, up to the `kMaxPicturePixels` limit, even when the frame is small. The decoder record can do region reads (`c.props.roi`, `JpegRoiSuccess`). So for a sequential, stored-order picture I can decode rows [top, bottom) into a small buffer, draw the frame rows those source rows own, and move on. Each region read should resume where the previous band ended.

The decode side is the `Rows` range passed through `DecodeInto`. When the range is not the whole picture, I set the ROI to full width (0 for the right edge means the picture's own) with the band's top and bottom. I set `outHeight` to the band's row count, signed for bottom-up, and treat `JpegRoiSuccess` as success. `DecodeRowsUpright` then reserves only the band's bytes, converts colour over `count` rows, and zeroes padding per row. `DecodeUpright` stays as the whole-range call. `FitNearest` and `Scale` each take a `Band`, and `Scale` skips output rows whose first tap lies outside [band.first, band.ownedEnd) and indexes source rows relative to `band.first`.

The smooth scaler's taps can reach past a band's edge, because one output row blends up to `MostTaps` source rows. So a band has to carry overlap rows beyond what it owns. The easy shortcut would be to rescale each band on its own, but that would change the bytes at band seams. Keeping the full-picture axis and only filtering output rows by owner keeps the weights identical. For failures, a band can fail after earlier bands have already written into the frame. Rather than trying to reason about partial state, I read the whole picture again when any band fails. The failure code then comes from the whole read, and the frame ends up as that read leaves it.

To make this testable, the band size goes through the constructor: `FrameBuilder(bandSize = kBandBytes)`, 2 MiB by default. The tests can then compare a builder with the smallest bands against one with `uint64_t` max, whose single band holds any picture. The smallest band is 32 rows according to the test's note. The test helper allocates `FrameStride(width) * height` zeroed bytes, calls `ReadPicture`, and keeps both the result and the bytes.

The first test covers the layout pictures across a set of requests. It includes default options and every fit with and without `ScalingSmooth`. Frame sizes go both smaller and larger than the pictures, some with odd widths whose rows need padding, plus one with `OrientationExif`. It asserts the results are equal and the bytes identical, and it requires at least 90 successful comparisons.

The second test builds broken files from `01-420.jpg`. Some are cut at a quarter, a half, 40 bytes before the end and 2 bytes before the end. Some have 24 bytes XORed at three places. One has a truncated SOS marker inserted before EOI. They go into a per-pid temp folder. For default and letterbox-smooth options, banded and whole builders must agree on result and bytes, and every failure must leave the frame all zero. At least two failures are expected, so the test cannot pass by accident. Damage that the decoder tolerates must still give the same frame both ways.